The zq6400dc board currently runs the plain zq6400 behaviour for strobe timing, frame capture, the flush watchdog, the per-frame hand-off and the port/IO calls. That does not match how this board works. It has no strobe window. Its kernel programs signal frames through the port register rather than by counting. Its lines belong to those programs.

What is wanted is for the board to drive port register 0x18 correctly around each frame and to use a watchdog of four frame times. Captures should then behave on real hardware and in the emulator.

Today TZq6400dcDevice inherits LoadStrobeTiming, ApplyStrobeWindow, CaptureFrame, FrameDone and the port calls from TZq6400Device, and none of that suits this board. There is no strobe window, so both strobe hooks should be empty. The continuous programs with PortStrobes set stop counting frames and stop copying status, so the host side has to handle the port instead. After CaptureFrame copies, it should write 0x0C to kRegPort. After each frame's callback, FrameDone should write the shadowed port value masked with 0x0B, which clears bit 2. I'll name those values kPortAfterCopy and kPortFrameKept so tests can refer to them. The watchdog can't follow the shutter, because a long exposure would stretch it. I'll return four times NotedFrameTime, in ms, rounded half-even, which needs the new virtual WatchdogPeriodMs on TZqCamBoard. SetIoDirection, WaitPulse, OutPort and InPort should go straight to TZqxxxDcDevice and skip whatever the zq6400 layer does, since the kernel programs own the lines.

The tests should pin down several things. The dc programs must equal the shared ones with count, status copy and transfer stamp removed. Port-bit sequences are appended to slots 1 and 9, and the frame stamp stays. In a frame delivered while the callback calls CaptureFrame, the port register sees exactly two writes, 0x0C and then 0x08. The watchdog period should stay at four frame times even with a long shutter. The build's ContinuousPrograms still needs checking to confirm it passes PortStrobes.